The installer controller carries too much of the window's state in public fields: the built and installed app paths, the installer URL, the move button and the prerequisite hint label all sit on the controller, and every test reaches into them directly. Building the app, moving it to Applications and choosing the page are hard to reason about and hard to test in isolation. I want the session state (app paths, log path, verdict) and each page's own widgets owned by their proper homes. The done-page tests must keep checking the same user-visible behaviour through that new shape.

Right now the done-page tests set `controller.builtAppPath` and `controller.installedAppPath` as plain fields and inspect `controller.moveButton` after calling `donePageWithAppPath`, which hands back a generic `PageView`. The shortcut rows are built through `controller.addShortcutRowTo`, even though that helper has nothing to do with the controller's state. The tests are coupled to the controller's internals and not to the page or the session that really own these things.

The cause is structural. The controller is doing the session's bookkeeping and also holding pointers into whatever page is on screen. A stale `moveButton` or `prereqHint` reference can outlive the page it belonged to. The welcome test already has to fake an `earlierHint` label to prove the all-present variant leaves the reference alone. Moving the app paths into an `InstallerSession` reached through `controller.session()`, and the move button into a `DonePage` with a `moveButton()` accessor, removes that class of bug. `donePageWithAppPath` then returns a `DonePage*` and the test holds a `std::unique_ptr<DonePage>`. `addShortcutRowTo` becomes a static on `DonePage`, since it only lays widgets into a card.

I could keep the public fields and wrap them in getters. That keeps the coupling and only changes spelling. Putting the paths behind the session means the session decides what showing an app means. The session's `showingApp(path, installed)` sets one path and forgets the other. The parametrised done-page test should pin exactly that. It seeds the opposite path first (the built path when the new one is installed, the installed path otherwise), then checks that after `donePageWithAppPath` only the matching optional in `appPaths()` holds the new path and the other is `std::nullopt`. Title, enabled state, the return key equivalent and the `PrimaryButton` type are still checked, now through `page->moveButton()`. For the installed case, calling `moveToApplications()` must not change the title.

For the failed-move test the page lives in the controller's window, not in the test. So I need a `PageOf<DonePage>(controller)` helper to find the current done page each time rather than caching a pointer. It checks "Moving…" right after the click. After the failure dialog it checks the button returns to "Move to Applications" and is enabled. The built path is kept and the installed path stays empty. The open-app and reveal-in-Finder tests used to assign `builtAppPath` directly. They now call `session().showingApp(app, false)`, which still means "a built, not-yet-installed app exists". The first `openApp()` with no app must still do nothing.

Other tests follow the same move. The outcome test's `friendlyMessageFor` table belongs to the session now, so its expected advice strings come from `FriendlyMessageFor`. Its setup of `installerURL` becomes `session.applyVerdict(session.select(...), "ok", true)`. The welcome page tests use a `WelcomePage` with `setHint` instead of the controller's `prereqHint`. The controller's build-finished code asks the session for a `BuildOutcome` and only picks the page.

One edge case to keep in mind is that `PageOf` must fail loudly if the current page is not a `DonePage`. Otherwise a wrong page after a failed move would crash on a null pointer instead of reporting it. The sandbox and watcher setup in the failed-move test stays as it is. Only the way state is reached changes.